Auto-detection treats a file that holds only a byte-order mark as ANSI text, and keeps the mark bytes as its content. A file that is just a UTF-8, UTF-16 LE or UTF-16 BE mark should be read as empty text in that mark's encoding, with nothing undecodable. Converting such a file should then keep its real encoding.

Right now the fallback test pins down the wrong outcome. Auto on "\xEF\xBB\xBF" expects EncodingChoice::Ansi, the three mark bytes as text, and no cut at zero. So a mark with nothing after it probably slips past mark detection, perhaps because that check wants something to follow the mark, and falls through to ANSI. I would rather make a mark on its own win as a mark than special-case empty files later. That way the encoding reported matches what the file says it is, and an output set to Auto would carry it forward.

I'll rewrite the test to loop over the three marks, each with its encoding: UTF-8 maps to Utf8, FF FE to Utf16Le, FE FF to Utf16Be. For each one the test checks detected, that the text is empty, that cutAtZero is false, and that undecodable is 0. The zero-byte cases after it keep the same shape with a fresh DecodedText. The detection code itself also needs changing so that a mark ending the input is accepted. After that, I still need to check that the conversion code's empty-text path handles this.